Downloading an https:// address builds the request as if it were plain http. Through a proxy, the request line carries the full address and the proxy credentials, when the proxy should instead be asked to open a tunnel, with the server's own request sent inside it. The Host header drops the port only for 80, so port 443 is named while an https server on port 80 loses its port. The cookie jar and the default Referer are always given an http:// address. Requests for https addresses need to come out right, both direct and through a proxy, and the tests should fix that behaviour.

Today the request builder takes its cues from the settings alone. When UseProxy is set, RequestLine writes the scheme prefix and full address, and a Proxy-Authorization line follows whenever proxy credentials exist. Host leaves out the port only when it is 80. The jar is asked for cookies with "http://" plus the server name, and the fallback Referer also starts with "http://". None of this looks at whether the target is https, and that flag is the cause of all four faults.

For https through a proxy I won't keep sending an absolute-form request. The proxy cannot read what travels inside TLS, so the engine first sends it a CONNECT request naming host:port, with Proxy-Authorization when credentials are set and the User-Agent. After the tunnel is up, the inner request is the one the server would get directly: origin-form request line and no proxy credentials. I'll factor the "via proxy and not https" condition into one helper so the request line and the Proxy-Authorization line stay in step. I'll put Host in another helper whose default port depends on the scheme. CONNECT gets its own small builder so the request builder keeps its current shape. The engine still needs a look: its tunnel reading and TLS states must call this builder and drop the TLS session when sockets close.

For edge cases: https on port 80 must now name the port in Host, and https on 443 must not. An explicit Host setting still overrides both. The CONNECT authority always carries the port, and the server name should go through header cleaning so line breaks cannot slip in. Giving the jar the real scheme lets it hold back cookies meant only for https when the target is plain http.

The tests should pin down several things. With UseProxy and a proxy user name set, an https target gives "GET /dl/song.mp3" and no Proxy-Authorization. An https target on port 80 gives "Host: example.com:80". The jar is asked for exactly "https://example.com". The CONNECT text should match byte for byte, first without credentials and then with "pu"/"pp" encoded as Basic.